Several C++ sources in the project, this grid class among them, are laid out inconsistently. Some long statements wrap at odd points, some short function bodies are split over lines while others are folded onto one, and trailing comments in a block of members no longer line up. A constructor initializer list and an `} else` are also laid out differently from the rest of the code. The sources should follow one consistent formatting style across the project, so that reading is easier and future diffs show only real changes. Behaviour must stay exactly the same.

The grid class has drifted from the project's formatting style. Examples: the overflow error thrown when a cell's cost exceeds `max_finite_cost(n)` wraps its concatenated message at uneven points. `build_jumps` passes a lambda to `JumpGrid` with its body crammed onto a continuation line. The trailing comments on `same_cost_`, `walkable_`, `at_min_`, `jumps_`, `table_` and `room_` sit one column left of the comment on `has_jumps_`, whose longer declaration pushed it out. Other files show the same kinds of drift: initializer lists packed several to a line, one-line bodies split or joined unevenly, and an `else` on its own line after a closing brace.

I am reformatting to the project's style, not editing by hand. The line width appears to be about 120 columns. Lambdas passed as the last argument break after the opening brace. Short bodies fold onto one line when they fit. Long initializer lists go one member per line. Trailing comments in a run of declarations align to the longest one. Hand-tuning each spot would drift again. Running the formatter over every affected file keeps them all consistent.

Nothing semantic should change. The error text must come out character for character the same. It reads "cell … costs …; on a grid of N cells a finite cost must be at most …, so that no path's cost overflows". That holds only if every string literal keeps its exact pieces and the joins between them stay the same. The lambda must still read `free_` at `x * view_.cols + y`. The existing tests are the check: they should pass unchanged, and any test that matches that error message must still match. A formatting check in CI could pin the style from here on.